In play mode, when the user drags a selection in a grid past its edge, the grid stays where it is. Rows or columns beyond the visible area cannot be reached by dragging. The grid should scroll on its own, one step at a time, for as long as the mouse stays outside it. The test driver also needs a way to control and step that timer so the behaviour can be tested.

The grid module now expects a scrolling timer to arrive through the platform services. `MouseMoveConsultation` starts it at 100 ms when a button-1 drag begins. `DefilementAppel` then reads the mouse position from the timer, does nothing while the pointer is inside the grid, and otherwise drops the interval to 50 ms and shifts the row or column offset by one. Offsets are clamped to 1 and `kMaxLignesColonnes`, and `DecalageLimiteSimple` is called after each change. In the real program the main window plays the timer. The test driver has no timer, though, so `Plateforme::chronoDefilement` stays null there and the new path never runs in tests.

In the driver I want a fake, `ChronoDefilementTableauFactice`, owned by `Parties` alongside the other fakes and wired into `plateforme` before `Programme` is constructed. An accessor will let tests set its mouse position and fire ticks by hand, which is better than waiting on real time. The test should check that the timer is active at 100 ms after the drag, and that a tick with the pointer inside scrolls nothing. It should then check that repeated ticks below the grid drop the interval to 50 ms and stop once row 5 is the last one shown. Finally, ticks above the grid should bring the row offset back to 1 and no lower.